The map decides where each obligatory upgrade lies and whether a location can be played, but that rule only runs inside the scene while it builds its location infos from the profile and services. It should be testable on its own: given an upgrades table, the bought names and a set of infos, it should place the upgrades and judge playability without needing a full scene.

Today buildLocationInfos parses the bought upgrades from the profile, then walks the records of the services' UpgradesConfiguration. For each record it skips an ObligatoryLevel below 1, maps the level through locationOfLevel, and skips any location outside m_infos. It then pushes the record and an owned flag onto that info. isLocationPlayable treats an index past m_infos as playable and otherwise requires every ObligatoryBought to be true. All of this is tied to m_infos, so checking the rule means building a whole MapSceneWorld scene. I plan to lift the placement into a static placeObligatoryUpgrades that takes the table, the bought names and an infos vector, and to add a static isPlayable for a single info. buildLocationInfos and isLocationPlayable then delegate to these. This keeps the rule in GMapScene, which matches the static helpers the shop is getting, and avoids a separate free-function module.

The edge cases stay as they are. A null table places nothing. An ObligatoryLevel below 1, or one whose location falls past the infos, ties the upgrade to no location. Several upgrades on one level keep their table order. A test should build ten infos and set levels 8, 2, 2, 0 and 40. It should check that both level-2 upgrades land on location 1 with the right bought flags, that level 8 lands on location 8, that level 0 and level 40 vanish, that only location 1 is unplayable, and that with no table nothing is required anywhere.